The program now has a language setting in the General options, and switching it should change every visible text without a restart. The draw session's prompt line cannot follow. It sends out a finished, already-translated string whenever the prompt changes, so a prompt shown before the switch stays in the old language until the next step of the draw. The operator should see the current instruction in the language just chosen, straight away.

Today DrawSession::setPrompt takes a QString that its callers have already passed through tr(). That happens in arm(), startRoll() and stopRoll(). The session emits the string through promptChanged and does not keep any record of which instruction is showing. When the language changes, the main window can retranslate its own texts on LanguageChange. It cannot ask the session what the prompt line should say in the new language, because the session only ever had the translated words. I could have the window remember the last string it received, but that string is already in the old language and useless for retranslation.

So the session should keep the instruction itself, as a small enum with Begin, ChooseClass, Stop and Next. A promptText lookup will produce the tr() string each time it is called. setPrompt stores m_prompt and still emits the translated text, so existing listeners keep working. m_prompt starts at Begin, which makes the idle "PRESS ENTER KEY TO BEGIN" text available even before any draw.

The main window's retranslate will then call promptText() and pass the result to the strip's setPrompt. That needs a look on the window side. A one-off message such as the "class is gone" notice is probably overwritten by the session prompt on retranslation, which seems acceptable.

A test should switch languages at each stage and check that prompt() stays the same while promptText() changes. It should also check that promptChanged carries exactly promptText(prompt()).